Drop shadows on the horizontal strip, the control panel frames and the transfer function panel background are recomputed from scratch on every paint. This blur work is wasted on repaints where nothing changed. Shadows should be reused across repaints while looking the same as before.

Right now HorizontalStrip::paint builds a path, either rounded or a plain rectangle from bounds. When style.shadowAlpha is above zero it constructs a juce::DropShadow from a black colour at shadowAlpha, shadowRadius and a vertical offset of shadowOffsetY, then calls drawForPath. That blurs the path into a fresh image each time. ControlPanelStyle's frame painter and TransferFunctionPanel::renderBackground do the same with their own shapes. Each repaint pays for the blur again.

I'll route all three through one shared helper, ui_core::drawCachedShadow in widgets/ShadowCache.h. It takes the Graphics, the path and the DropShadow. I keep building the DropShadow at each call site so the parameters stay visible and unchanged. The alternative is caching per component, which would copy the same logic into every panel. The helper's cache key has to cover the path geometry, the colour, the radius and the offset. TransferFunctionPanel applies a scale transform before drawing, so the cache key probably needs to account for that too. A test should check that cached output matches direct drawForPath output, and that changing any parameter or the path forces a fresh render.